Saving defaults to a store whose folder does not exist yet fails: synchronize() reports a failure even though QSettings would create the folder and write the file. A fresh install, with no settings folder yet, therefore cannot save. This should work as QSettings does, and a folder that truly cannot be created should give a clear reason. The list of side files beside the store should also follow QSettings' own order, starting from the user's config folder.

In fileMayBeUsed, when writing, I take the store's absolute path, add ".lock" and pass it to refused() before waiting on the lock. Nothing creates the store's folder first. When that folder is missing, the lock check probably fails, and the write is turned down before QSettings gets the chance to create the folder itself. I will build a QFileInfo for m_storePath and call QDir().mkpath on its absolute path before working out the lock path. mkpath returns true for a folder that already exists, so existing setups behave as before. If mkpath fails, I set *why to a message naming the folder and return false, so the caller gets a real reason instead of a confusing lock refusal. The lock path itself stays the absolute file path plus ".lock". The test should place the ini file in a subfolder of a temporary directory that does not exist yet, and should expect synchronize() to return true. It should also keep the existing check that a new instance reads the stored value back.

In defaultSideFiles, the organisation file comes from writableLocation, while the other entries come from standardLocations through a small configFolders helper. I will take everything from one standardLocations list and use its first entry as the user's folder. This keeps the order that QSettings reads in, user folder first and system folders after. If the list is empty, I return an empty list rather than build paths from nothing. With that, the helper has no reason to stay, though I still need to check that nothing else calls it before I drop it.